The two consumer catch-ups in anticipation, one by change date and one by customer-branch, repeat the same count/threshold/log/commit/rollback scaffolding almost line for line. I want that frame written once, so that the steps can't drift apart and log messages and failure handling stay identical.

Today catchUpConsumersByChangeDate and catchUpConsumersByClienFilial each do the same things. Each reads the since date from vDatasBase at its own slot and asks the server for a count with its own method, getTotalConsDT or getTotalConsCF. Each returns early when the count is at or below kConsumerThreshold. Otherwise it logs dashes and an "Antecipando a baixa de consumidores (...)" line, does its specific fetch and ledger work, logs dashes again, commits if a transaction is open, and rolls back quietly on any exception. Only the slot, count method, label and middle work differ.

I'll declare a private catchUpConsumers in the header that takes branch, slot, countMethod, the label text, and a std::function receiving total and since. That is why <functional> gets included. I prefer a callback over a shared boolean or enum switch because the two middles differ a lot. The log text must stay exactly the same, so the label is passed in ("DTULTATU" for the change-date path). A test should check that below the threshold nothing is logged, that above it work gets the total and since, and that a throwing work still ends in a quiet rollback.